When the game starts an ordinary typing line, the answer box only allows Japanese input. The player still has to switch the desktop input method on by hand before typing kana. Where the desktop lets a program turn the input method on, the game should do that for ordinary lines, so typing can start at once. Drill lines beginning with "eya" or "hiku" must stay untouched.

At present Form1::setInputMethod sets WA_InputMethodEnabled and the input hints on Text1. If the box has focus, it refreshes ImEnabled and ImHints. That permits Japanese composition, but Qt has no portable way to activate an input method, so under fcitx5 the engine stays in Latin mode. I plan to add a small InputMethodSwitch interface that Form1 holds as an optional pointer. Form1 calls turnOn only when the mode is Japanese and Text1 has focus. The focus check becomes an early return, so a box without focus is neither refreshed nor switched. In main I create a concrete Fcitx5Switch next to the other platform pieces and hand it to the form right after the form is built. Because the pointer stays null by default, existing tests and platforms without the switch keep today's behaviour.

The test uses a counting fake and runs game modes 1 through 4. It checks that turnOn fires exactly once for ordinary lines and never for "eya" or "hiku" lines. It also checks that the box's ImEnabled query matches the line type.